When the archive run cannot tell whether a mail's deletion on the server is still waiting, it archives the file but does not delete it. A later run may then archive the same mail again, so it ends up in two archives. Such a file should be neither archived nor deleted by this run. The report should name the account and the mail, and the next run should pick the file up.

Today `Keep` returns a plain bool, and the manager computes it as `IsOnlyRecord || !StaysKnownWhenDeleted`. When `PendingDeletions::Load` or `KeepKnownWhileDeletionWaits` fails, `StaysKnownWhenDeleted` logs and returns false, so the file counts as kept: `pass.Add` records it for the archive and it stays on disk. That is how a mail can come to lie in two archives. I am making `Keep` return `platform::Result<bool>`. On a failure, `AddFolderFiles` skips `pass.Add` for that file and hands it to a new private `LeaveForTheNextRun`. The manager side turns into `MustStay`, with the sense flipped. A failed rename repair still just keeps the file, as before.

Skipping the file is not enough, because the next run's window might not hold it. So `LeaveForTheNextRun` calls `MarkChanged` to stamp the status-change time. If marking fails, the report has to say the next run cannot take the file. A left file is not counted in `added` and does not make the return false. Tests should check exactly that, plus the marking and the message naming account and mail.